After a mailing runs, the recipient list looks exactly as it did before the run. The user cannot tell which addresses were accepted, which the server refused, and which were never tried. The status bar also gives no summary of how the run ended. If a send is cut short or partly refused, the only way to resume is to work out the missing recipients by hand.

The list should mark each recipient of the last send by its outcome, with a tool tip that gives the reason (and the server's code when it refused). These marks should stay until the list itself changes. The status bar should report the totals. A menu command should check exactly the recipients that were not accepted, so that pressing Send again continues the mailing.

Today the recipient model knows only the rows, their widths, and their check states. The data method answers display, tool tip, and check roles from the Recipient alone. A send through RunSend returns a SendResult into lastSend_, and nothing in the list reflects it. I want the model to hold a per-row outcome and reason from that result. I also want a hook, SetDecorate, through which the window supplies colours and tool tips. That keeps palette and wording choices in the form, and the model only stores state.

I store outcomes_ as a vector of signed char with -1 meaning "no outcome", plus a parallel reasons_ vector. Both are either empty or sized to rows_. A row that was unchecked at send time gets no entry in the result, so it stays -1 and OutcomeOf returns false. In data, the decorator is consulted only for the background, foreground, and tool tip roles, and only when the row has an outcome. If the decorator returns an invalid QVariant, control falls through to the normal switch. That way the tool tip stays the display text unless the form wants otherwise. For a refused recipient with a positive SMTP code, I prefix the code to the reason. Results whose row index falls outside the current count are skipped, so a stale result cannot index past the end.

The outcomes describe a particular row order, so anything that changes the rows has to drop them. That means Append, Remove, Sort, and Assign, which also covers Clear and loading a file. Append, Remove, and Sort call ClearOutcomes before touching the rows, while the old indices are still valid for the dataChanged signal. Assign clears the vectors silently inside its reset, since the reset repaints everything anyway. Check-mark changes deliberately leave outcomes alone. The "check the unsent" command depends on them surviving while it rewrites the checks.

SetOutcomes and ClearOutcomes emit a single dataChanged over the whole list with exactly the roles BackgroundRole, ForegroundRole, and ToolTipRole. RecipientView already special-cases a role list in its dataChanged override. I am adding one more case that matches this list and just updates the viewport, rather than letting QListView do its full relayout. ClearOutcomes returns early when there is nothing to clear, so ordinary edits do not repaint everything.

In the form, SendBtnClick now keeps the settings it reads. It applies outcomes and the end-of-run status text only when a method actually ran, the run did not stop on input, and Total() is positive. An empty list or a cancelled prompt leaves the previous state. The form also needs SetupOutcomeMarks for the decorator and captions, EndOfRunText, and the new menu entry with its handler. The handler checks exactly the rows whose outcome is not accepted, and it should probably do nothing sensible-looking when HasOutcomes is false.

For tests, the recording delivery now reports every checked row as accepted when it returns true, as a real one does. The table gains an expected status text, such as "Odesláno 1 z 1 zpráv", or "before" where no send happens. Tests should also pin down several behaviours: the background brush on an accepted and a refused row, the reason with its code in the tool tip, outcomes vanishing after Sort, Append, or Remove but surviving a check toggle, and the menu command checking only the non-accepted rows.